The sound-source headers, sources and tests use a different style from the rest of the codebase. Class opening braces sit on the declaration line, and lines wrap at a narrower width than elsewhere. Bring this code in line with the project's usual layout so it reads consistently and is easy to review, with no change in behaviour.

In this header, TOggDataSource, TOggMem and TOggDataSourceBuilder open their braces on the class line. The companion sound-source header, the test helpers and the Ogg implementation have the same habits: class braces on the declaration line, a one-line if-return, tiny member bodies spread over several lines, and calls and conditions wrapped early. Nothing is broken. The files just don't follow the house style, probably a formatter setting with class braces on their own line and a wider column limit. So I apply that style everywhere, rather than hand-editing only the header, and let it place the other braces as well.

The work is purely whitespace and line breaks. Class declarations, signatures, the WriteDbg message texts, and the comparisons in InitFromFile and ReportDamage stay token-for-token the same. The existing SoundSourceTest cases, including the captured "OGG file could not be opened" text, should still build and pass without change. No new test is needed, because no behaviour changes.